This benchmark always builds its full fixture, 20,000 members and 219,000 operations spread over the year at 600 a day, so every run pays the full fill cost. That makes it too slow for quick checks and smoke runs in CI. Its main also drives Google Benchmark by hand, unlike the benchmarks that use the shared entry point. I want the fixture to follow the shared benchmark size setting, with the data keeping the same shape across the year at any size, and main to use the common runner. A full-size run must stay exactly as it is today.

Today kFill is a fixed SQL string. It makes 20,000 clients (the recursive CTE stops at i < 19999) and a temporary OPS table of 219,000 operations (i < 218999). Each operation falls on day i / 600 at minute i % 600 from 08:00, and its kind rotates through SPXF, KSXF, JSXF and CZCZ. The cost and charge rows then point at member 'M' || (i % 20000). Bench passes this string straight to BenchDatabase. main calls Initialize, builds Db(), runs the benchmarks and calls Shutdown itself. None of this can be scaled, and main does not share the common runner the other benchmarks are moving to.

I will pull the two counts through BenchRows, using kMembers and kOperations, so that they follow the project-wide size. The literals in the SQL become named placeholders that Sized fills: {members}, {operations} and {a_day}. Sized and BenchRows are the shared helpers the sibling benchmarks use for the same job. I prefer them to building the string with QString::arg or by concatenation, because named slots say what each number means, and other fills already carry %-style text that arg() would misread. Keeping one way of doing this across the benchmarks matters more than anything local to this file.

Scaling the operation count alone would squeeze a small fixture into its first few days. The history and shift queries here select by date and by shop and user, so their selectivity would change completely. So the per-day count scales too, using a rounded-up share of 600: (600 * kOperations + 218999) / 219000. At full size that is exactly 600. When the fixture is smaller there are fewer operations each day, but they still spread over roughly the same year. Rounding up keeps the count at 1 or more whenever there is at least one operation, so the i / {a_day} and i % {a_day} expressions never divide by zero. {members} is also used in a modulo, so I still need to check that BenchRows never returns 0. The product 600 * 219000 fits comfortably in an int.

The constants live at namespace scope, so BenchRows runs during static initialisation, before main sees argv. I need to confirm that BenchRows reads its scale from something available at that point, and not from a command-line flag that RunBenchmarks would parse later. Likewise, Db() is built before RunBenchmarks, so the fixture is filled before the harness starts. That order is the same as today, and any scale setting has to be settled before it.

In main, the manual Initialize, RunSpecifiedBenchmarks and Shutdown calls become a single return of RunBenchmarks(argc, argv), which needs BenchMain.h included. CacheLocalTimeZone and the early Db() call stay where they are. The comment above kFill should say that a smaller fixture has fewer operations a day.

For testing, the main point is that the SQL produced at full scale does what runs today: 20000 - 1, 219000 - 1, 600 and 20000 in the same places, so the timings stay comparable with past runs. At a reduced scale, the fill has to succeed, OPS has to span about the same dates, and the shift and history queries must still find rows, so the benchmarks measure real work and not empty results.